The main window's Datei menu offers only "Beenden", and Schneiden offers only Referenzfahren. Users cannot create, open, save or import contour files, or start a cut, from the window. Beenden should also ask before quitting. Starting a command while a cut is running must not disturb that cut.

Right now Eintrag takes a pointer to a Hauptprog member function and connects the action to it directly. Only Referenzfahren_klick uses it. Beenden is wired straight to QWidget::close. The new commands (M_Neu, M_oefnen, the save entries, Datei_importieren, Daten_schneiden, Beenden_mit_Rueckfrage) are free procedures on Kontext&. So I change Eintrag to take a procedure on Kontext& and route it through Befehl, which refreshes the controls afterwards. Referenzfahren_klick is still a member, so I connect it by hand and don't keep a second overload. Befehl also has to refuse to run while Bewegung.Auftrag_laeuft is set. Otherwise event handling during a move could re-enter and touch the job's tables.

Beenden now goes through a confirmation procedure that sets Programmende. Bedienelemente_aktualisieren reacts to that, possibly while still inside closeEvent. So I add schliessen_erlaubt_ to close only once, after closeEvent has returned. How closeEvent uses that flag still needs checking. Tests should pin three things: the action object names, that commands are ignored while a job runs, and that Programmende closes exactly once.